Loading a plugin and looking up its entry points does more work than it needs to. Every library name is converted from code page 866 to UTF-8, even a plain ASCII name that reads the same in both. The program header check copies headers into a fixed batch and reads the file again once a table outgrows that batch. Every GetProcAddress goes through dlsym, which searches all of the module's dependencies before the answer is thrown away. I want the same results, meaning the same modules accepted and only the module's own exports found, with less work on these common paths.

Today LoadLibraryA always runs the name through Cp866ToUtf8 into a PATH_MAX buffer before it opens it. SegmentsWithinFile copies the program header table into a ProgramHeader array only when the table lies within the first bytes already read and has no more than HeaderBatch entries. Any other table is read again from the file in batches. GetProcAddress calls dlsym, which walks on into dependencies. It then asks _dl_find_object which object holds the address and drops the answer unless that object is the module. A missing name therefore costs a search of every dependency.

For names, the code page module already has a fast ASCII test inside CopyAscii. I'll move it out as a public AsciiLength that returns the length, or -1 when any byte is 0x80 or above, so other callers can share it. LoadLibraryA then uses an ASCII name as the path itself and converts only the others. One edge changes. An ASCII name longer than PATH_MAX used to fail the conversion. Now it reaches open, which should refuse it itself, probably with ENAMETOOLONG, so a null handle still comes back.

For program headers, I want to read the table where it already lies in the first buffer, whatever its count, rather than copying or reading it again. The catch is alignment. first + e_phoff may be unaligned, so treating it as a ProgramHeader pointer is not allowed. I'll make LoadableWithinFile take raw bytes and pull p_type, p_offset and p_filesz out with memcpy, using offsetof and the field types taken from the header struct. p_type is 32 bits in both ELF classes, so a uint32_t read serves both. The batch used for file reads becomes a byte array of HeaderBatch headers, and this needs <stddef.h> for offsetof.

For GetProcAddress, the real saving is to search the module's own dynamic symbol table first and answer from it. I'll put that in a separate own-exports unit. It gives one of three answers: found with an address, definitely missing, or unsure. Unsure covers a table it cannot read with confidence; symbol versioning or an unusual hash layout probably belong there. Only the unsure case falls back to the old dlsym plus _dl_find_object path, which stays as it is, now with the null check folded into the same condition. This keeps Windows semantics: a dependency's export is never returned for the module. It also avoids the linker's lock on the common path.

The risk is that the own-table search disagrees with what dlsym would give. The address returned must be exactly the one dlsym gives, and near-miss names must not match: a prefix, a longer name, and the empty string. A large table must not lose entries to hash collisions or bucket walking.

Tests should load a module with a GNU hash table, one with only a SysV hash, and one with versioned symbols. For each, the FarMain entry should be non-null and equal to dlsym's, while "FarMai", "FarMainX" and "" give null. A module with many exports should show that every exported name resolves to a function that returns its own number, that every name not exported gives null, and that the count found is exact. The existing test that a dependency's exports are not found through the module must still pass.